The header comment on the calendar routines says only that out-of-range input stops the process. It should give the accepted ranges for julday_ and caldat_, and warn that pre-year-1 dates and decimal-year conversions do not always round-trip, so callers are not surprised.

The comment gives the Julian/Gregorian switch and the missing year 0, and says out-of-range years and day numbers stop the process with a message on standard output and exit status 1. It does not say what the ranges are. I will state them as julday_ taking years -4716 to 5000000, excluding 0, and caldat_ taking day numbers -1095 to 1827933925. I should check those bounds against the range checks in the implementation so the comment matches them exactly.

I also want the comment to cover two quirks. First, julday_ truncates toward zero, so for about three in four dates before year 1, caldat_ returns the following day. The comment will say the numbering is kept because stored day numbers rely on it. That is worth confirming with whoever owns the stored data. This work only describes the behaviour. Second, decy2date_and_time_ truncates at every step and keeps ut in whole seconds, so a round trip through a decimal year can lose one second. No code changes. A test would pin both bounds of each range, the day shift for a negative year, and the one-second shortfall.